The privileged upgrade helper has several gaps. A stop request sent to one action, or sent while the helper sits idle, lingers and spoils the next action. After an interrupted upgrade the caller cannot tell whether dpkg itself was cut off. Source lists are checked as decoded text but written as re-encoded text, and a failure partway through a batch leaves some files replaced and others not. Stored commands and the package-manager tool are only refused later, at use. I want each action to see only its own stop, checks that match what is written and used, and a clear report of dpkg interruption.

Today `KAuthChannel::stopRequested` just returns `KAuth::HelperSupport::isStopped()`. KAuth keeps one stop flag for all actions and clears it only when an action ends. A flag that is already set when an action begins therefore belongs to an earlier request, yet the new action would treat it as its own and stop at once. It cannot be cleared from our side. So I record at the start of each action whether the flag is already set, treat it as stale so `stopRequested` ignores it, and queue a quit so the helper ends once that action is done. The flag can also be set while no action runs. For that case a 200 ms timer quits the helper when it is not busy. A small scope object sets `m_busy` and calls `beginAction` at the top of every action, and clears `m_busy` on return. That is why each of update, upgrade, setaptconfig, setsourcelist and setappconfig gains one line at its start.

For upgrade, the reply is only `statusReply` of the run. The caller learns that the run stopped, but not whether dpkg was interrupted. That matters because dpkg may then need repair. `PackageRun` now tracks that, and I add `DpkgInterruptedKey` to the reply when `run.dpkgInterrupted()` is true. The fake dpkg and apt-config in the tests suggest `PackageRun` finds dpkg's status file through apt-config. That part needs its own look.

In setsourcelist, each value is checked with `isText`. It is then turned into bytes with `toString().toUtf8()`, both for the size count and again for the write. A byte array given by the caller is therefore decoded and re-encoded, so the bytes written may not be the bytes sent. I build a `QMap<QString, QByteArray>` once. Given bytes stay as they are, and only strings are encoded. Each file goes through `checkPlainText`, and the same bytes are counted, checked and written. The present loop calls `replaceFile` per file and returns on the first error, which can leave a mix of old and new lists. I switch to a single `replaceFiles` call after `AptVerdict::onSourceLists` has judged the whole set against the main list and list directory. setaptconfig gets the same second opinion through `AptVerdict::onConfiguration`, but only after the textual check passes, so that the textual check's messages still come first.

setappconfig currently only counts sizes, so a bad upgrade or fix-broken command is stored and refused only at the next upgrade. I check the package manager with `refusalOfPackageManagerCommand`, and the upgrade and fix-broken commands with `refusalOfCommand`. These are the same rules `checkCommand` applies at use, and an empty fix-broken line is allowed. The settings dialog runs the same checks before saving. So the policy files move under `policy/`, and the apt-config file rules leave the command policy for their own file, `policy/aptfilepolicy.h`. The includes here change to match.

`locateSourceLists` has its own loop of `poll(100, …)` against a `QElapsedTimer` with a 30000 ms limit. I replace it with `ChildProcess::collect(30000, &lines)`, keeping the same "apt-config did not answer" error, and drop the `QElapsedTimer` include.

Tests should add the `pmtool` rows to the policy fixture and the `\x00` and `\xa0` escapes, so that list text holding a NUL or a non-breaking space is judged as intended. The fake dpkg should show whether a signal reached it, and the reply should report dpkg interruption when it did. Stale-stop handling depends on KAuth and probably needs a check by hand.